On the 64-bit Windows build, the modem connection check never works. The dial-up library refuses a 704-byte connection record there, because its handles are 64 bits wide and it expects 708 bytes. The check should ask for and measure connection records in the size the running build's library accepts. 32-bit builds should keep their current behaviour.

Today RasApiDLLClass::IsModemConnected passes the fixed kConnectionRecordSize of 704 to EnumerateOne. It also compares the returned bufferSize against count times 704 and against 704 itself, reporting RECP-Size1 when the first differs and RECP-Size2 when bufferSize exceeds 704. On a 64-bit build the library wants 708 bytes, so the enumeration is refused and the check cannot succeed. I will let the library report the record size, through a virtual ConnectionRecordSize on platform::DialUpLibrary. The base version returns 704, and the real Windows implementation picks 708 when sizeof(void*) is 8. I prefer this to a preprocessor branch in RasApiDLLClass because the size is a property of the platform library, and it lets a test fake choose it. The one size then drives both the request and both size checks, so a 708-byte single record is not reported as a mismatch. The class constant goes away, and the comment changes to say that only the status record size stays fixed at 288.

In the test fake I will add a settable recordSize, defaulting to 704 so the existing tests keep their meaning. The new test sets both the size and the listing to 708 with a count of one. It should check that the modem reads as connected, that EnumerateOne was asked for 708, and that nothing was reported.